The regular loan engine and the balloon engine each keep their own copy of the loan parameter block, even though positions 0 to 41 are meant to be the same in both. The two copies can drift apart, and the three-part dates are spread over separate month, day and year fields. The engines should share one block layout, and each engine's headers should be included by project-qualified paths. The regular engine's rate tests also need fixing. They compare the engine's APR with the engine's own rate-search helpers, so a wrong search would still pass. They should check against rates worked out independently.

The engine header now holds the regular engine's core, and it still declares its own `Block` with one field per position. The maturity date is held as `MATMONTH`, `MATDAY` and `MATYEAR`, the loan date as `LOANMONTH`, `LOANDAY` and `LOANYEAR`, and there are three placeholder ints, `P15` to `P17`. The balloon side has the same positions under the same names. Keeping two declarations means any change to the shared part has to be made twice. I am replacing the regular `Block` with an alias for the common regular block. That block covers the shared positions 0 to 41 plus this engine's tail, 42 to 47. In it, each date is a three-element array in month, day, year order, and the placeholders become `RESERVED`.

For this test file, that means every date read and write switches to indexed fields. The maturity-date table, the skip-month case, the payoff case that keeps the last maturity, and the unread-positions case all build `Date` from `MATURITY[0..2]` or set `LOANDATE[0..2]`. Index 0 is the month, 1 the day and 2 the year, matching the old field order, so the expected dates stay as they are. The header moves under a project directory, so the include becomes `tessera/engine.h`, the same pattern the balloon tests use with `vaulter/...`.

The second problem is the rate assertions. `LevelPaymentMatchesTheTextbookAnnuity`, `LastPaymentSignShowsTheFit` and `RateFromFinanceCharge` compare against `tessera::pvapr` or `tessera::fcapr` called with the same arguments the engine uses. That only checks that the engine calls its own helper. It says nothing about whether the search lands on the right hundredth. I could leave these calls in, since the code invites it. But an oracle that shares the code under test is no oracle at all, so I am replacing each with a value I can derive by hand.

For the level-payment loans, the payment's present value at the loan's own rate is the amount. Reg Z should therefore recover `l.apr`. For the 1000-dollar, twelve-payment case on the 365-day count, i = 0.35 / 365 * 30.4463, and 100 * (1 - (1 + i)^-12) / i comes to 1000.20. That makes 35 % the first whole rate at which the payments reach the amount's whole dollars. For the finance-charge counts, i = APR / 1200 gives 5000.01 at 7.42 % over 60 payments, against 5001.20 at 7.41 %. Over 59 payments it gives 5000.75 at 6.82 %, against 5001.92 at 6.81 %. In each pair, the lower rate's value is still above the amount, and the case's rate is the first that reaches its whole dollars. The fixed-principal case feeds the unrounded q = 5000 / 83.34 = 59.995 into the search. Its 59 periods carry i * 5000 * (59 - 59 * 58 / (2 * q)) of interest: 1200.19 at 9.45 % and 1198.92 at 9.44 %, so 9.45 % is expected. I will put the formula and the neighbouring rate into comments, so a reader can check the boundary without the engine.

The edge to be careful about is floating point. The search steps in hundredths and may build the rate by repeated addition, so it may not be bit-equal to the literal. I will use `EXPECT_NEAR` with 1e-9, which is far below the 0.01 step. A rate off by one step still fails, and representational noise does not.

The other files have to follow the same layout: the balloon tests' date reads, and the exported entry that copies `P15`..`P17` and the date pointers into and out of the block. Any remaining users of the old field names, in either engine or the shared library entries, still need a look. The tests should pin down three things: the indexed dates keep month/day/year order, including the skip-month rollover to 08/01/2005; the carried positions still change nothing; and each searched rate is the exact hundredth derived above.